The failing file-ops test helper can make only one move fail per run. Some backup tests need a rename to fail and then the rename that would undo it to fail as well. Without that, the error paths where a rollback itself fails go untested.

Right now FailingFileOps keeps a single int, m_failMove. failMove(n) overwrites it, and move() counts calls and fails only when the count equals that one number. A second failMove call therefore silently replaces the first. That rules out a scenario where the forward rename fails and the compensating rename that tries to restore the original also fails. I want failMove to accumulate, so I'm replacing the int with a QList<int> of move numbers. failMove appends to it, and move() fails whenever the current count is in the list.

The failure kind stays a single m_moveFailure that the last failMove call sets. That is simpler than a per-move kind, and the double-failure tests probably don't need to mix kinds. I'll update the header comment to describe multiple failures.

Tests should show that a second failMove no longer cancels the first. They should also show that both numbered moves fail while the moves in between succeed. I'd also like them to confirm that the backup code reports a failed rollback properly, though that needs a look at the callers.